The shell test fixture still hand-registers recording viewers for a fixed list of extensions, after the window is created. The program now decides its viewers and file types in one central place, so the test's list can drift from what the program really ships. The test should open files through the program's own viewer set and file-type order. Only the loading should be replaced by a recorder.

Today SetUp builds a TMainWindow, runs FormCreate, and then calls RegisterViewer per extension in a hard-coded list: .txt, .htm, .html, .bmp, .jpg, .jpeg and .gif. Each call gets a lambda that either throws EError for paths in `failing` or appends to `loads`. The main window header has also moved under window/, so the include must follow. Viewers are now records with extensions, a page and an install step. The composition root's ProgramViewers and InstallViewers set the file-type order and register each record. The HTML test comment suggests that FormCreate picks up the file types of the viewers already registered, so registration has to come before it.

I'll take ProgramViewers(), keep each record's extensions, and swap only its install for one that returns the recording load. That way the test covers exactly the program's extensions in the program's order. I'd rather do that than copy the extension list or run the real installers, which build image and GIF widgets that depend on the IMAGE page. The tests should still check that every program extension opens and records its path, and that a path in `failing` raises the "Cannot open file" error.